When a GraphQL reply lists errors, the failure we build eagerly formats and redacts every one of them as soon as the reply is read, even though no exception or log line ever shows those causes. That redaction work is wasted on the common path. The causes should be built and redacted only when something actually reads the chain. They must still come out fully redacted, even after the reply and its secrets are gone, and read the same from every copy and thread.

Right now graphql_errors_to_error takes the errors by const reference. It loops over errors->kept and calls to_string(secrets) on each one, chaining them last-outermost. It adds the "N more errors not shown" note when count exceeds kept.size(), falls back to "Unknown error" for an empty list, and wraps the result under top's message. All of that happens whenever a reply has errors, but the cause is only ever looked at if a caller reads chain() or chain_text(). LedraError already supports a deferred cause through CauseMaker, so I'll put the same chain-building logic into a CauseMaker subclass and hand it to LedraError. I'm not adding a separate lazy flag to the function.

The maker outlives the reply, so it has to own its data. The errors move in, which means the parameter becomes a by-value optional and reply_data moves response.errors. Secrets is probably a non-owning view, so I'll copy it into a std::vector<Secret>. The empty-list and overflow cases keep the behaviour they have today.

Tests should read the chain after the secrets vector has gone out of scope, and should check that a copy of the error reads the same redacted chain. The cases to cover are a secret quoted in a message, a secret in a path, an escaped form of the key, and an empty list.